The printf-style formatting helpers (`formatText` and `TextWriter::print`) are being removed from the text writer in favour of building rows directly. This waypoint benchmark still calls `zv::formatText` to build point names and comments, so it no longer compiles. It has to build again without changing what it generates.

The benchmark's `generatePoints` builds each waypoint's name with `zv::formatText("WP%06d", i)` and pads it to `nameLimit`. Every tenth point gets a comment built with `zv::formatText("; Wegpunkt %d", i)`. `formatText`, `vformatText` and `TextWriter::print` are going away from the text file code. Production writers now append rows into a reused string and hand them to `write`. That leaves this benchmark with nothing to call.

I could hand-build the strings with appends and manual zero padding, or use a stream. A small test-only printf wrapper, `zv::test::cFormat` in "support/c_format.h", keeps the format strings exactly as they are. So the generated data stays byte-identical and the benchmark numbers stay comparable. Another benchmark needs the same wrapper for its nested `%14s`/`%-11s` site padding, so sharing one helper makes sense. I only need to add the include and swap the two call sites. The pad-to-`nameLimit` step and the every-tenth-point comment rule stay as they are.